The status bar cuts its panel texts short too readily. When a panel's text is slightly too wide, such as a long tileset name, map name or cell description, it is elided with "…" even though a slightly smaller face would show it whole. Such a text should first be drawn in a smaller face, but no smaller than three quarters of the bar's normal size. Only text that still does not fit at that size should be cut. Text that fits stays in the normal face, and the cell panel must stay cheap to repaint on every mouse move.

Today `TStatusBar::paintEvent` lays out each panel's text once per change of source text or text-rect width and keeps the result in `Shown[i]`. It elides with the widget's own `fontMetrics()` to `textRect.width()`, prepares the `QStaticText` with `font()`, and centres it vertically using the bar's font height. So any overflow, even a few pixels, is cut. I want a step before eliding: shrink the face until the text fits, with a floor.

I'll add a public `PanelFont(panel)` that returns the face a panel's text should use. Making it public lets a test ask for it directly. It needs the panel's width, which is `Widths[panel]` except for the last panel, where it is the bar's width minus the other panels. The text area is the width less the bevel and a small margin. I'll start from `QFontInfo(font()).pixelSize()` and set that pixel size explicitly, so a font specified in points still steps down in whole pixels. The size drops by one pixel while `horizontalAdvance` exceeds the text area and the size is above `max(1, full * 3 / 4)`. The `max(1, …)` keeps a tiny font from reaching zero. The size never goes below three quarters, rounded down to a whole pixel, and whatever still overflows is then elided with metrics of the chosen face.

The cache has to carry the face as well. `TPanelText` gets a `Font` member, filled only when the source or width changes, so the per-mouse-move cost stays a comparison. Painting must then call `p.setFont(shown.Font)`, prepare the static text with that font, and centre it using that font's height rather than the bar's. Otherwise a shrunk line would sit off-centre.

A test should pin down the following:
- A short text gets the bar's own face.
- A text slightly too wide gets a smaller pixel size that fits.
- An overlong text stops at three quarters of the full size.
- The last panel measures against the remaining width.

Separately, `CreateComponents` now creates a map hint object on `ClientArea`, given `MapCanvas` and `Map`. It is owned by its parent, so nothing here holds it. I still need to check its header for what it shows and when, and make sure the include is in place.